Exporting a rule to the clipboard gives no confirmation. Each export option copies silently and only complains if something throws. The rulestring export always produces one generic format, even for multistate rules where that makes no sense. The Golly ruletable exports also run for symmetries Golly cannot represent.

Each export should tell the user whether the copy worked. Rulestring export should produce Hensel notation for D8-symmetric rules and MAP notation otherwise, and it should refuse rules that are not 2-state. Golly exports should warn rather than emit a bad table when the symmetry is unsupported.

Today Export(id) calls CommitRename and then runs everything inside one Guarded block. It picks the text by id: BuildPlainGollyRuletable for kExportGolly, BuildRulestring for kExportRulestring, and BuildTabbedExport for the rest, annotated or not. If SetClipboardText returns false it throws a generic runtime_error. On success it says nothing, so the user cannot tell whether the clipboard holds anything. Nothing checks the state count before the rulestring path. Nothing checks whether the rule's symmetry can be written as a Golly table.

I am splitting the rulestring path into its own member, ExportRulestring, because its behaviour really differs from the others. A StateCount other than 2 gets a warning that sends the user to ruletable export. Otherwise I choose the format from the symmetry. core::kSymmetryD8 gets BuildHenselRulestring, anything else gets BuildMapRulestring. Because a rulestring is short, I show it in the message box either way. If the clipboard write fails, the user can still copy it by hand, so the dialog shows the text with or without the "Copied … to the clipboard" lead. That needs the core/symmetry.h include. The builders are reached through formats::, so the formats headers probably declare or need to gain BuildHenselRulestring and BuildMapRulestring. I still need to confirm that against the rulestring header. The header also needs the ExportRulestring declaration.

For the three table exports (Golly, annotated, lock table) the logic is the same, so I keep them together. A small Texts struct holds the title, success and failure strings per id. A local Notice helper builds an Ok-only MessageBox. Before building anything I check formats::IsGollyExportableSymmetry(editor.Rule().symmetry). I probably have to confirm that it exists, or add it alongside the Golly writer. Note that the check also gates the lock table export, since it falls in the same branch. A clipboard failure now shows a warning instead of throwing. Guarded stays around the build, because a builder can still throw and that path should keep its existing handling. Throwing for an ordinary clipboard failure produced a dialog with no export-specific wording, which is why I am moving away from it.

Edge cases to watch. The symmetry guard returns before Guarded, so no partial clipboard write happens. A rule that is D8 but has more than 2 states is refused before the symmetry is looked at. The ternary chooses the lock-table texts for any id that is not kExportGolly or kExportAnnotated, which matches the old fallback to BuildTabbedExport(false).

Tests with a fake platform should pin down several things. A 2-state D8 rule yields a Hensel string with the "Hensel Export" title. A non-D8 2-state rule yields MAP. A 3-state rule gives the warning and leaves the clipboard untouched. A failing clipboard still shows the bare rulestring. Each table export shows its success or failure text with the right icon. An unsupported symmetry warns and copies nothing.